The login-settings model still uses handler-style names, Form_Load and cmdOK_Click, which copy the dialog's event names. The dialog also builds that model directly from the session's state. The model should describe what it does, and the session should hand it out, so the dialog needs no raw state.

LoginSettings offers two operations. Form_Load fills a LoginEntries with the stored user name, passwords, numpad code and whether protection is on. cmdOK_Click checks and applies the entries, and it may derive a key in the background before it calls Finished. The names mirror frmChangeLogin's own handlers, so the dialog ends up calling settings->cmdOK_Click from inside its own cmdOK_Click, which reads badly. I am renaming them after what they do: fillEntries and changeLogin. The header declarations, the test that checks the boxes' first content, and the SubmitSettings helper all follow the rename.

The dialog also reaches into session_.state() to build a throwaway LoginSettings on load and a shared one on OK. I am giving Session a loginSettings(save, stillOpen) factory. It returns a shared_ptr, because changeLogin keeps itself alive until it finishes. Both arguments default to empty, for the load case. With the factory in place, the dialog also calls session_.platform() for setWindowTopmost. That accessor probably exists already, but I still need to check. The behaviour stays as it is, so the existing tests, renamed, are enough.